TIFF images decoded through the RGBA fallback come out in a different row order from images decoded through the scanline path whenever the file's orientation tag is something other than top-left. Both decoders should produce rows in the same file order, so output does not depend on which path a file happens to take.

In readRGBA I set up a TIFFRGBAImage and then force img.req_orientation to ORIENTATION_TOPLEFT. That makes libtiff reorient the raster to match the orientation tag, flipping or rearranging rows as needed. The scanline path reads rows as they are stored and never looks at the orientation tag. So a bottom-left file, for example, comes out upside down relative to the other path. The two paths have to agree. Orientation handling, if it is wanted at all, belongs in one place above both decoders, not inside only one of them.

Setting req_orientation to img.orientation asks libtiff for the stored orientation, so it passes rows through in file order. I'll add a comment saying the tag is deliberately not applied. The band loop and the raster size stay the same. The fiddly part is the raster-to-row copy below. It may assume a particular row direction for each band, since TIFFReadRGBAImage-style output is often bottom-up. That copy needs a careful look now that the requested orientation varies per file. A test should decode a bottom-left file that is forced down the RGBA path and compare it with the same image decoded by scanlines. The two should be identical.